The selection mode, the worker's request kind and the scan claim are all bare integers. A mode stored as 0 to 3 is "deep" when it is 1 or 3 and "random" when it is 2 or 3. A request kind of 2 means a step, and a scan_mode of 1 means a view-list scan. These rules are repeated by hand in the menu handlers, the delete path, the worker and the scanner, where a wrong number goes unnoticed. I want each meaning named once and checked by the compiler. The stored numbers and the behaviour must stay the same.

In this file, delete_current_file reads select_mode with read_shared and folds it to a deep flag with "mode == 1 || mode == 3". It also compares request_kind to 2 and passes 2 to pick_file as the list use. choose_mode writes the raw number with write_shared, and mode_is compares state.settings.select_mode to the raw number. pick_file, apply_steps, serve_request and scan_entry repeat the same magic values. The cause of the problem is that the meaning of each number lives only in scattered comparisons and comments, such as "1 rebuild, 2 step" and "0 none, 1 view list, 2 catalog, 3 backup".

I am giving each concept a scoped enum: SelectMode with linear, deep_linear, random and deep_random kept at 0 to 3, RequestKind, and ScanMode. Predicates is_deep and is_random replace the hand-written folds. The mode still has to be stored as a 32-bit word in the settings block, so select_mode_of and set_select_mode do the conversion. A plain std::uint32_t alias would keep the word layout without any accessors, but then every caller could compare it to a raw number again, and the compiler could not tell a mode apart from a request kind.

On delete, the step must stay linear at the current depth and never draw a random pick. So I map a deep mode to deep_linear and any other mode to linear. That matches the old 1/0 value passed as the mode. The menu table still passes std::uint32_t arguments, so choose_mode and mode_is cast the stored number to SelectMode. The values must stay 0 to 3 for that cast to yield the intended mode. pick_file's signature changes, so every caller must move with it, and AheadPicture::mode has to become a SelectMode as well. A test should pin down that each menu value round-trips through set_select_mode and mode_is, and that deleting in a random mode takes the next file in list order.